The interrupted-build test fixture's helpers are written in ways that static analysis flags. The path `FreshGame` returns is copied instead of moved, and `Build` mixes a spliced literal with strings in one brace list. The test helpers should be clean and easy to read, with behaviour unchanged.

`FreshGame` builds the game path as a const local `game`, copies the demo game into it, does some setup, and probably returns it. Because the local is const, the return cannot move it and copies it instead. That is the kind of thing a "no automatic move" check reports. Dropping the const fixes it. Nothing after the copy needs to change `game`, so making it non-const changes no behaviour. `tool` stays const because it is not returned.

`Build` returns a braced list that mixes the literal built from `ZPAK_EXAMPLES_DIR` with `game.string()` and the raw `choice` pointer. I am naming the project path once as a `std::string` local so the list reads plainly and the element types line up more closely. I considered wrapping the literal in a constructor call inside the list, but a named local is clearer. The resulting vector should be identical, so the existing tests that use these helpers need no new assertions. They just have to build cleanly and still pass.